The string names of the RIVOzav enumerations, such as beacon types, statuses and states, are typed out as literal arrays in each model file. They can drift apart from each other and from the enumeration definitions. Each name list should be defined once, in one shared place, so every reader and writer uses the same spelling and order.

Today kRIVOzavBeaconTypeNames is a local list of six names, from "DIZ" to "Lumicast". The index into it is the beacon type code of the mesh beacon messages, so the position of each name carries meaning. Many other model files hold their own copies in the same way, for example "Pending"/"Completed" and "False"/"True". Nothing ties these lists to the enumeration definitions, and a rename or reorder in one place would silently change what gets written to JSON or accepted back. I'll make each table an expansion of a named list from a shared enumeration-names header, using a RIVOZAV_NAME_TABLE wrapper. I'm choosing a macro over a constexpr array in that header because the tables here are constexpr brace-initialized arrays, and the macro keeps that form so their element counts and std::span uses do not change.

Each file that builds a table also needs the new include. The header that declares the envelope status table probably also needs the enumerations header. Tests should check that every table, the beacon types first, gives the same names in the same order as before. A name should still read back only with its exact case, and a number should still map to its index.